Point lookups in the committed B-tree do not scale across threads. Each thread has its own read handle, yet hits on the hot upper-level pages still make every reader write the same lock words and reference counts, so the threads end up taking turns on shared cache lines. The page cache's read path needs a read-mostly lock where readers on different threads write no common line. It also needs tests in the sync test suite. One test should check that concurrent readers never see a half-finished write. Another should check that poisoning stays on the stripe whose writer failed.

The sync tests cover Mutex and RwLock today, including try_lock on a poisoned lock. The new striped reader-writer lock works differently from a std::shared_mutex. Each reader bumps a counter in its thread's reader slot. A writer raises its stripe's flag and waits until no slot counts a reader. A reader that sees the flag raised backs off. There are only kReaderSlots slots, so several threads can share one slot's counter. That sharing is the case most likely to hide a bug, so the concurrency test runs kReaderSlots + 2 reader threads to force it.

For the payload I use a pair of uint64_t over three stripes. Two writers each increment both halves kOps times, spreading the writes across stripes. The readers cycle through the stripes and count any read where first differs from second. A torn read means a reader got in between the writer's flag and its release, or that the writer stopped waiting too early. After joining, I sum first over the stripes and expect 2 * kOps. That catches lost updates if two writers ever overlap on one stripe. Errors are collected in an atomic counter, because an EXPECT inside a thread body is awkward. Guards are checked with ASSERT_TRUE(g.ok()), since there should be no poisoning here.

The poisoning test pins down the documented rule. A read guard dropped while an exception unwinds does not poison the stripe. A write guard dropped during unwinding poisons only its own stripe, and after that both read and write on that stripe report Poisoned. The other stripe must still be writable and readable, and is_poisoned(1) must stay false. Taking write(1) also shows that nothing is left held on stripe 1. If the poisoned writer had not released its mutex and cleared its active flag, the poisoned stripe's own later calls could hang.

I must keep the read-lock rule in mind: read locks on one stripe must not nest on one thread. The final tally takes one read per stripe as a temporary, so each guard is released before the next one is taken. In the poisoning test, every named guard is scoped inside its try block. The header changes beside this add the class and switch the read cache to it. Besides the tests, the only change this file needs is the atomic include.